Boolean options in saved session files are written as "1" for true, for example DeleteMissing=1, AllowMassDelete=1 and IncrementalIntegerKey=1. The session format we need to match writes true as "-1", so the files we produce differ from what that format expects and from files written elsewhere. Saved sessions should write true booleans as -1. Loading must still give back the same values, and options that are not set should still be left out of the file.

Today the destination options and the set options write their boolean fields as 1 when true. The tests pin that down: the dest options test looks for DeleteMissing=1 and AllowMassDelete=1 in the saved text, and the set wizard test checks the saved .ula for IncrementalIntegerKey=1. I am moving the written form of true to -1 in the save path. The way values are read back also needs a look, so that -1 loads as true. A plain nonzero check would accept both -1 and the old 1, which keeps older files working. Only booleans change. UpdateKey=id and IncrementalLookback=2h stay as they are, and the "written only when set" rule must not change.

In the tests I update the expected strings to -1 in both places. The dest options test also has a weak spot. It writes a "Load" section to a file and then saves a "Set" section to that same file. It then checks that the word "Incremental" does not appear, while the earlier IncrementalLookback=2h line may still be there. If a save leaves other sections in place, that check fails for reasons unrelated to the set options. So the set part gets its own file, named from SessionFile() plus ".set". The round trip should still show IsEqual after loading, and the lookup should still match case-insensitively (EVENTS finds seq). Column names with odd characters such as "odd|name;x" → "col,1" must still come back intact.